The comment at the top of SignalPlayer::run explains why the stream's time origin is fixed from the median of early latency reports. It leaves out two things: that the timing follows the sink's clock, and that a stall can throw off the report's smoothing for seconds at a time. Without these, future readers may undo the design.

In run, the code records begun and sets collectFrom at 100 ms and collectUntil at 400 ms after it. It takes the median of the latency reports between those two points as the stream's origin and then keeps that origin fixed. Before that, each chunk goes by the latest report. The comment lists why a single report can't be trusted. Early reports arrive before the server's first timing reply. Reports taken before any data is queued are cut at zero. A report is late if the thread is descheduled between asking and reading the clock.

Two points are missing. First, sample n sounds at origin + n / rate by the sink's clock, not the local one. Second, a stall can throw the report's smoothing off, and that error can last for seconds, not just one report. These points explain why the origin is kept rather than re-estimated from later reports. I'm only rewording the comment, and the logic and the windows stay the same, so no test changes.